When a server announces a Content-Length far larger than the body it really sends, the request sets that whole amount of memory aside before any data arrives. A single lying or broken server can make the client try to claim an absurd amount of memory and fail, even though the real body is only a few bytes. Room set aside up front should have a sensible ceiling, while honest bodies of any size are still read in full and lengths are still parsed exactly. Separately, the resumed-download append decision does not need to be kept as request state.

Today, when handleBytesAvailable stores a response body in memory and is not inflating, it checks whether the buffer's capacity is below m_contentLength and, if so, reserves the full announced length in one go. The aim is sound: the vector is not moved as the body grows. But m_contentLength comes straight from the server. A value such as 99999999999999999 leads to one huge reserve call that will probably throw or fail to allocate. On a platform where size_t is narrower than 64 bits, the static_cast also silently truncates the value.

I want to keep the up-front reservation for ordinary bodies and bound it. I will take the smaller of m_contentLength and a fixed ceiling of 64 MiB, and reserve only that. I prefer this to dropping the reservation entirely, because that would bring back repeated reallocation for large honest bodies. It also beats reserving per chunk, which gives up the benefit. A body that really is larger than the ceiling still works, because the vector grows past its reservation as usual and only pays for a few moves. The inflating path never reserved and stays as it is. Since the clamped value fits in 64 MiB, the size_t cast can no longer truncate.

The test that reads Content-Length as decimal or not at all should pin both sides of this. A 17-digit length has to parse exactly, so the request must trust it as the announced length and still deliver the real 16-byte body without trying to reserve the announced amount. A 20-digit value overflows 64 bits and must not count as a length at all, so the client falls back to the body it actually receives. I still need to check that the header parser rejects overflow rather than wrapping, because the second case depends on it.

While I am in this area, m_appendsToDownloadFile is a member that appears to be set and read only inside openDownloadStreams. It decides whether both the download file and the inflated file are opened for appending. A local bool says the same thing without leaving stale state on the request. I will remove the member and its declaration, after confirming that nothing else reads it.